In the update window, a long button caption is shrunk until it fits on one line, and it runs right to the button's edges. That makes it look cramped and smaller than the other buttons. Captions should keep a small blank inside the edges. On a button tall enough for two lines, a long caption should wrap onto two lines at the normal size, not shrink.

Today fit_caption sets the caption as given. It picks the font with font_to_fit, starting from the 11-point window font (bold if the button says so), fitted into caption_room(button). Nothing keeps the text off the button's edges, so a tight fit touches them. A long caption only ever gets smaller, even when the button has height to spare for a second line. I'll add a pixel margin, kCaptionMargin, and limit the room to the button size minus that margin on every side, bounded by caption_room.

Then I check whether the one-line caption fits at the unshrunk font by comparing font_to_fit's result with the base font. If it doesn't, I break the caption at the space nearest its middle and fit that. A caption with no space stays as it is and shrinks as before. A short button that can't hold two lines will still shrink the two-line text, which is acceptable. Tests should pin down that a short caption keeps the base font, that a long caption on a tall button wraps at the nearest middle space, and that a single word stays on one line.